Building mutt alias keys allocates a fresh string on every call. That is wasteful when keys are made in a loop, as during an address book export. Callers should be able to reuse one buffer across many keys and get exactly the same keys as today, including the "contact" fallback.

Today MuttAliasKey builds its result in a local std::string. It lowercases ASCII letters, keeps characters that fit an alias key, trims trailing '-' characters, and returns "contact" when nothing is left. Every call pays for a new allocation. When many contacts are processed one after another, that buffer could simply be reused. I'll move the body into a MuttAliasKeyInto(text, key) that clears `key` first and so keeps its capacity. It assigns "contact" at the end if the key came out empty. MuttAliasKey then becomes a thin wrapper, so its current callers and its use in kMuttTitle don't change. I'm keeping the returning form rather than replacing it, because function-pointer tables like TitleRules expect a function that returns std::string.

The header gets the declaration, with a note that the previous contents are replaced and the room is kept. The exchange side is getting an appending AppendDisplayName alongside DisplayName in the same spirit. Its caller loops will probably need a look to actually reuse buffers. Tests should check that the Into form matches MuttAliasKey on ordinary text, on text that ends in dashes, and on empty or all-rejected input, which should give "contact". They should also check that a prefilled `key` is fully overwritten, not appended to.